The walk test for level 1 and the client tests for level 1 each carry their own copy of the same test scaffolding: open the setting-1 level on the null driver, then close it afterwards. Every new level-1 test would copy it again. I want one shared base that opens and tears down the level, so each test only states what it checks.

Level1WalkTest currently derives from testing::Test. In SetUp it builds a null device with test::makeNullDevice, asserts the device exists, and asserts that setup.open succeeds, reporting setup.failure if it does not. In TearDown it closes the setup and releases the device. ClientLevel1Test repeats that body exactly and adds a makeClient helper, a run helper that steps the level's timer manager and layer in 20 ms ticks, and a wish-tree member. The fixture class in velmora::test collects all of that. The walk test can then be an empty subclass of test::Level1Fixture.

The walk test body keeps reading setup.level, which is still a protected member. The inherited makeClient and run helpers do no harm even though this test does not use them. The includes of Level1Setup.h and NullLevelDevice.h give way to the fixture's header, which pulls both in. The existing walk test itself should still pass with no change to its assertions. That is the evidence that the shared SetUp and TearDown behave exactly as the local copies did.